Two single-instance tests, where a second launch in the same folder or over a killed holder's lock should raise the first window and exit, fail intermittently. They fail even when the second process behaves correctly, because it sometimes exits before the test starts waiting for it. These tests should pass reliably whenever the second process exits as expected.

In secondStartInSameFolderRaisesFirstAndExits and lockOfAKilledHolderIsTakenOver, the test starts a second QProcess with --claim. It then uses QTRY_COMPARE_WITH_TIMEOUT to spin the event loop until the raised spy counts one signal. After that, QVERIFY(second.waitForFinished(30000)) checks that the second process ended. While the event loop runs, QProcess can already see the child exit and move to NotRunning. In that case waitForFinished returns false, because there is nothing left to wait for, and the QVERIFY fails even though the process exited exactly as intended. The failure depends on how quickly the child exits compared with the raise, so it is flaky.

The waitForFinished call could be kept with a state check in front of it, since the state cannot change between the check and the wait. The clearer fix is to poll the condition itself: QTRY_COMPARE_WITH_TIMEOUT on second.state() against QProcess::NotRunning, keeping the 30000 timeout. This handles both the already-exited case and the still-running case. It also keeps the event loop turning so the finished signal and its output are processed. The following checks stay the same: the exit code of 1, and in the first test the "deferred" stdout text and the visible window. I'll add a comment explaining why waitForFinished is not used.